The end-to-end tests compare a Windows program's standard output against expected text. Today a stray line feed that lacks its CR would be quietly accepted. That hides a real difference in output. Comparisons should take CR LF as a line end and make any bare LF show up as a visible mismatch, with nothing else altered.

The test file runs each case through `EndToEnd` and compares output and files against expectations. The Windows program's stdout should end every line with CR LF. Any reading that treats a lone LF the same as CR LF would let a wrong line end pass. So I want a single conversion that turns each CR LF into LF and leaves every other byte alone. A lone CR stays, and so does a CR followed by another CR. A bare LF is prefixed with a visible marker, `BARE_LINE_FEED`, and then keeps its LF. This way the line structure still lines up in a diff, but the fault is plain to see. Just stripping every CR would be simpler, but it would hide exactly this fault.

The comparison path probably has to be switched to call `lf_from_crlf` on the actual stdout, and that still needs a look. The test should pin down these cases: a leading and trailing CR LF, "\r\r\n" giving "\r\n", an isolated CR being kept, a bare LF at the start and mid-string, and an empty input.